The device-opening loop in WaveOutDevice::open caps how many device ids it tries with a bare 16, and nothing says what that number means. The limit should be named and explained where it is defined, so readers understand it. Behaviour should stay exactly the same.

Today WaveOutDevice::open builds the wave format and then calls opener_ for device ids 0 up to, but not including, 16. It stops early when a call returns MMSYSERR_NOERROR or MMSYSERR_BADDEVICEID, and otherwise moves on to the next id. The 16 appears only inside the loop. The unnamed-namespace constants just above it (kBufferMs, kMinBuffers, kMaxBuffers) already give such limits names. The same kind of cleanup is probably going on elsewhere in the project, for example a copy-attempt bound and k-prefixed names.

I'll add kMaxDevices = 16 next to the buffer constants, with a comment saying that ids are tried in turn until one accepts the format and that an unknown id ends the search. Then the loop uses it. The type is uint32_t so it compares cleanly with id. Nothing changes in behaviour: the bound, the initial MMSYSERR_BADDEVICEID result and the break conditions all stay as they are. No new test is needed, though existing tests of open should still pass unchanged.